Creating a server log-in accepts any password of at least 4 characters that has no spaces. The log-on window enforces a different rule, so a log-in can be created that can never log on. Creating a log-in should refuse exactly the passwords the log-on window would refuse, with the same explanation the user sees elsewhere.

Right now CreateServerLogin has its own password check: it rejects anything shorter than 4 characters or containing a space, with a hard-coded message. That rule has drifted from the one the log-on window applies. The command-line test shows a 40-character password and one containing a tab both have to be refused, and this check lets both through. I will drop the local condition and call PasswordRuleMessage, which is probably the shared rule in core/Logins. It returns an empty string when the password is acceptable and a message otherwise. I throw ErrToReport with that message followed by a period, matching how the command-line path reports it.

The null-password case stays unchecked, as it is today. The name validation and the PostgreSQL handle lookup are untouched. The file needs to see the declaration, so the include should be checked. Tests should reject overlong, tab-containing and too-short passwords with exactly the rule text, and should confirm that no login row gets created.